The emulated instrument answers over JACK as fast as the test server delivers. A real 5-pin MIDI cable carries about 3,125 bytes per second. Transfer tests can't show how the app behaves when dumps take real time on the wire. The JACK-connected emulator should honour a configurable cable speed in both directions. Zero should keep today's instant behaviour.

Right now the JACK client's RtMidi input callback posts each incoming message to the event loop, where it goes straight to the emulator's receive. The emulator's sender calls RtMidiOut::sendMessage directly. Nothing models cable time, so a 300-byte dump and a 5-byte request arrive the same way. I want the cable between client and emulator to cost time. I'll put a wire object in each direction. Both read the emulator's wireBytesPerSecond through a lambda, so a test can change the speed after construction. The inbound wire delivers to emulator.receive. The outbound one calls out_->sendMessage, but only once out_ exists. The Tag the callback sees now holds the inbound wire instead of the emulator. The sender set in start() pushes into the outbound wire.

I'm not throttling inside the emulator itself. The transport-free emulator and the loopback should keep answering at once, and the speed belongs to the transport. Teardown order matters: the wires go after the RtMidi objects and the context are reset. A test should pin down three things. Messages keep their order. Nothing arrives before its bytes have travelled, and only whole messages are handed on. At speed 0 delivery is synchronous.